When the application never answers Nautilus's request for an item's state, the wait simply times out and the item is left without a badge for good. A lost answer should instead lead to the item being asked again a little later, a bounded number of times (at most three). Nothing should be asked again once an answer arrives, Nautilus asks anew, or the application goes away.

Today `expire` ends every wait past its deadline, drops it from `byPath_` through `forget`, and hands the ids back. After that the path is forgotten entirely, so a dropped reply means a permanently stale item. I want to remember, per path, how often it timed out in `timedOut_`. When the last wait for a path expires and that count is still within `retries_`, I schedule the path in `due_` at `now + retryDelay_`. A new `dueRetries(now)` collects what has come due. It skips any path that Nautilus has asked about again in the meantime, because that fresh wait will time out and retry on its own. It erases the entries it hands out.

The count deliberately survives new asks, so repeated losses stop after the limit. `resolve` clears both maps for the path even when no wait is found, so a late answer cancels a pending retry. `takeAll` clears them too. The module's idle check probably needs to count pending retries so the timer keeps running, and that still needs a look. Tests should pin the retry cap, the cancellation by an answer or a new ask, forgetting on going away, and idle matching.